Every test file in the suite carries its own copy of the same small helpers: reading and writing files, reporting the pending error text, checking whether a file exists, and a fixture that runs each test in a fresh temporary directory and removes it afterwards. The copies have begun to drift apart. I want a single shared version that all the test files use, so that a fix or change only has to be made once.

This edit test has its own `pending`, `text`, `put_file`, `get_file` and `exists`. Its `exists` calls `fs::symlink_status`; another file does the same job with `lstat`. The `Files` fixture builds a directory from the template "/tmp/fl_edit_XXXXXX" with `mkdtemp`, changes into it, sets `umask(022)`, and in `TearDown` returns to the old path and calls `remove_all` with an error_code. The other suites copy this with small differences: the lb suite calls `remove_all` without an error_code, and the trail suite sets no umask at all. Fixing one copy leaves the rest unchanged, and that is how they drifted. I am moving all of this into a shared test support header under the `lbtest` namespace. The fixture becomes `InTempDir`, which takes a name prefix and an optional umask, so each suite only has to say its prefix.

In this file I import the helpers with using-declarations so the test bodies stay as they are. `Files` just passes "fl_edit_" and 022. `<fstream>` is no longer needed here. `Searching` and the other aliases still derive from `Files`. Suites with their own `SetUp` or `TearDown` work need to call the base version, as the listing and lb suites already do. The shared `exists` has to treat a dangling symlink as existing, because the local copies both look at the link itself. The tests to rely on are the existing `no_work_files` checks, which must still pass in the new directory.